The bordered-system solver still builds two scratch vectors of its own on every solve: the last nonzero column of each sparse row and the list of explicit blocks in use. Everything else it needs already lives in the shared TrabajoBordeado workspace, which callers keep and reuse across many solves, for example Newton steps on the variational soil Jacobian with a thousand slices. Those two vectors should be reused the same way, so repeated solves stop allocating fresh storage. Results must stay identical to the current ones and still match Gauss–Jordan.

Right now the solver class holds `últimas_` and `activos_` as its own members. The constructor sizes `últimas_` to `filas` zeros and records, for each sparse row 1..`ns_`, the last column past `nb_` with a nonzero in M. `activos_` starts empty with each new object. `NuevoBloque` pushes each new block onto it, `Liberar` erases it again with `std::find`, and the elimination loop walks it to apply each pivot's factor. Everything else the solver touches (`primera`, `mínimaPosterior`, `explícita`, `desde`, `hasta`, `libres`, the pivot storage) already lives in `TrabajoBordeado`. So these two are the only buffers whose capacity is lost when the solver object goes away.

I'll add `últimas` and `activos` to `TrabajoBordeado` next to the pivot fields and drop the two members. The rest of the class then goes through `w_`, which I take to be the same workspace the constructor receives as `w`. I'm keeping a `std::vector` for `activos` and keeping the erase by search, because changing the data structure would be a separate question. The goal here is only to keep the capacity. `assign(filas, 0)` already resets `últimas` fully on every solve while keeping its allocation. `activos` is different. A member vector used to start empty for free, but a workspace vector carries over whatever the last solve left in it. If a solve ended early, for instance by throwing, with blocks still active, those stale indices would be walked as if they were live. So the constructor has to call `w.activos.clear()` explicitly.

Nothing else reads these fields, as far as I can tell, but I should grep for other users of `TrabajoBordeado` to be sure the new fields need no setup elsewhere. The existing tests already compare against Gauss–Jordan on the variational Jacobian at 120 and 1000 slices. I'd also like a test that runs several solves through one workspace, including different sizes, and checks that each result matches. That pins down the reset of both vectors.